TextView has no way to cap how long typed text can get, unlike the text field, which already stops typing at a maximum. Multi-line inputs such as a feedback box need the same limit, counted in characters rather than bytes. Text set from code must stay untouched.

Right now TextView::insertText walks the typed string character by character with utf8::characters and drops single-byte control characters other than newline. Everything else gets appended, so nothing bounds the length. I'll hold an optional maximum in the header with a getter and setter, where an empty optional means no limit. In insertText I'll count the current text with utf8::length only when a limit is set, then stop appending once the count reaches it. Counting per character means CJK text and emoji each count as one, and skipped control characters add nothing. setText stays as it is, so text set from code can exceed the limit. When nothing gets added, the existing empty check returns early, so a full view does not fire EditingChanged.

The tests should cover several things. With no limit, multi-line text goes in whole. Chinese text gets cut at a character count, not a byte count. Control characters are ignored in the count, and emoji clip correctly. A full view reports no change. Finally, setText("123456") on a view limited to 3 keeps all six characters.